Loading a bitmap set is refused when its entry count runs past the slot table plus the pool, even when the entries beyond that point were never filled and are only empty placeholders. Such sets should load, keep every real image in its proper slot, and report only the slots actually covered.

The store already refuses, with exit code 255, an image whose slot lies past the table, and a large enough pool makes room for it. The case it gets wrong is a set that declares more entries than the table and pool can hold while the trailing entries hold nothing. The overflow check probably looks at the declared entry count, or at any entry past the table, rather than at entries that really carry an image. So an empty placeholder is treated like a real image that does not fit, and the whole set is refused.

I want the check to fire only for a filled entry that has no slot. Empty trailing entries should be dropped silently, so the slot count reflects loaded slots plus pool slots, not the declared total. A real image past the table must still be refused, and the existing assertions keep that covered. The new test uses four entries with three filled, one pool slot and two loaded slots. It should show a slot count of 3 and should show the image named "I" landing in slot 2 rather than being lost or shifted.